When the digest of an original file cannot be taken after recovery, the report's reason comes from a second, separate read of the file. That read can fail differently or succeed, leaving only "the read did not complete". The report should give the errno of the digest attempt that actually failed, and a source should be stat'd only once.

Right now `read_failure` reopens the path and reads it again only to guess why the digest failed. That is a second pass over a file that may be changing, and its answer can disagree with the failure it is meant to explain. When it returns 0, `unreadable_after_note` falls back to a vague phrase. The digester already knows which open or read failed, so it should keep that errno and expose it as `last_error()`. Then `read_failure` can go from this header and from its implementation, and the note can always use `os_error_text`. Separately, `open_source` already stats the file to reject non-regular ones, and `read_up_to` and `digest_file` each call `fstat` again to size their buffers.

I'll carry the length in `OpenResult` as `size`, with a negative `st_size` clamped to 0. `read_up_to` will take it as `size_hint`, and a hint of 0 will keep the 64 KiB default. For a non-regular file, `open_source` should return early so `size` stays 0. Every caller of `read_up_to` probably needs to pass `opened.size`, and I still need to check them. Tests should pin down three things: `last_error` is reset to 0 after a successful digest, it carries the errno after a failed open, and a file that grows after opening is still read to its end.